The questionnaire alert keeps its picture at full size in the middle of the main window, with the close button 16 below it. On a short window, such as the main window at 2.0 scaling on a 1366×768 screen, the close button ends up below the bottom edge. The alert then cannot be closed. The picture should shrink so the close button stays inside and clickable, as the home user-guide overlay already does. At full height nothing should change.

KXNewHomeUserGuideView::layOut already handles short windows with inline arithmetic. It keeps a 300×380 picture and a 160×38 button 24 apart with a 16 margin. It limits the picture height by the space the button and gap leave and by the available width, clamped at zero. It scales the width to match. It aims the picture 30 above the middle, then clamps the top so the block stays inside, or centres it when even that fails. KXHomeAlertView instead pins the picture with layout constraints: centred at kImageWidth × kImageHeight, with a 28×28 close button 16 below. Nothing there scales, so a short window pushes the button off the bottom.

I could copy the guide view's arithmetic into the alert. I would rather lift it into a shared helper in the UIKit folder. It would take the view size, the full picture and button sizes, the gap and the lift above the middle (30 for the guide, 0 for the alert) and return both rectangles. The guide view then keeps its behaviour, loses its std::algorithm include and shrinks to three lines. The alert drops the constraint code and its lcView includes. It gains its own layOut and a resizeEvent override, declared in the header, and the class comment should mention the shrinking. The guide view's existing tests should be checked so they still hold.

A test should size the window to 400×370 and check three things: the close button lies within the alert, it does not overlap the picture, and childAt at its centre returns the button. At 400×680 the picture should keep its full size with its centre y at 680/2 − 1.